On SQL Server 2014 and later, the "indexes" catalog query returns every row of sys.indexes for tables and views. That includes selective XML indexes and secondary selective XML indexes, which have existed since 2012 SP1. The scripter cannot recreate these, so it treats them as ordinary indexes and writes statements that are wrong. I want these indexes left out of the "indexes" results from 2014 onward, and reported as not scripted instead. Servers older than 2014 should keep getting exactly the query they get today, because a 2012 server without SP1 does not have the column needed to tell these indexes apart.

Right now the "indexes" entry in makeDatabaseQueries holds two texts. One is the old sysindexes query for pre-2005 servers, filtered through INDEXPROPERTY. The other is the sys.indexes query used from 2005 on. The sys.indexes text keeps anything with index_id > 0 and is_hypothetical = 0 on objects of type 'U' or 'V'. Nothing in it recognises XML index kinds. A selective XML index therefore comes back as a normal nonclustered index, and the scripter would script it as one. That is wrong, since no statement we generate can recreate one.

The column that identifies these indexes is sys.xml_indexes.xml_index_type: 2 means selective and 3 means secondary selective. It arrived in 2012 SP1. Version 11 alone cannot tell whether SP1 is installed, so I'll only use the column from 2014, major version 12. The queryVersionsOf("indexes").later mechanism is built for this: it lets me register a variant keyed on a major version. Probably the highest matching version wins, and 2005 through 2012 fall back to the base text, but I should check how later is resolved.

I don't want two copies of the sys.indexes query that have to be kept in step by hand. I'll split it into a shared body without the ORDER BY and a separate order suffix. The base query becomes body plus order. The 2014 variant becomes body, then an AND NOT EXISTS against sys.xml_indexes matching object_id and index_id with xml_index_type IN (2, 3), then the same order. A LEFT JOIN with an IS NULL test would also work. NOT EXISTS, though, adds no columns and cannot duplicate rows, and it fits cleanly onto the existing WHERE. Both of these have to be defined before the q.push_back for "indexes", and the later assignment has to come before that push too. I need to confirm that assigning later at that point is how the other version-dependent queries in this function do it.

Other places have to change along with this one. The "notscripted" query needs a fragment that names these indexes, so they show up as skipped rather than disappearing without a trace. The matching comment in this file will say that query names them. The test server's Session::tagged has a list of column names with the version they appeared in. xml_index_type needs an entry at 12 there, so that sending it to an older fake server fails with error 207 just as a real one would. I'll also add the version row to the header table of the catalog file.

There are edge cases to think about. Primary XML indexes and secondary XML indexes are types 0 and 1. They must still come through, since the filter excludes only 2 and 3. Spatial indexes and columnstore indexes are not in sys.xml_indexes, so the NOT EXISTS never drops them. Row order stays the same because the ORDER BY suffix is shared. A 2012 server with SP1 will still report selective indexes as plain ones. That is a known limit of keying on the major version. I won't present it as intended behaviour, but it is outside what this change fixes.

The tests should check several things. Against a fake server at major version 12 or later, the text sent for "indexes" contains the xml_index_type filter. At 11 and below it does not, and nothing raises invalid-column. With a fixture holding a selective XML index, that index is missing from the index list and appears in the not-scripted output. An ordinary index on the same table is still listed.